The Alt+X exit shortcut only works when Alt is still held as X comes up. People who type the chord quickly often let go of Alt first, and then nothing happens. The window should quit exactly once when X is released, provided Alt was held either when X went down or when it came up. It should not quit while X is still held, should not quit for a plain X, and should not quit several times while X auto-repeats. This must also hold when focus is in the hex-filtered field that swallows X.

The window already has an Alt+X exit. Its current test, altXExits_xAloneDoesNot, checks one path: an X release arriving with Alt (plus Shift) in its modifiers gives one termination. That matches the slow, textbook order, where Alt goes down, X goes down and up, then Alt comes up. It says nothing about what people do when they type fast. A common order is Alt down, X down, Alt up, X up. The final X release then arrives with no modifiers, so any logic that looks only at the release event's modifiers misses it. The reverse also occurs, with X pressed first and Alt added before X is let go. Here the press is plain and only the release carries Alt.

The cause is that the trigger is judged from one event's modifiers, while the user's intent spans the whole press-to-release span of X. The fix, probably in the main window's key handling, is to remember whether Alt was held when X went down and fire on X's release if Alt was held at either end. Firing on the press would be simpler, but it would quit while the key is still physically down. The existing test already expects the exit on release, so I keep that.

Several edge cases need rules. While X is still held, with or without Alt already released, there must be no exit yet. Auto-repeat sends paired release and press events flagged autoRepeat while X is held. Those synthetic releases must not count as the real release, so a held chord still exits once. After a quick chord, the remembered Alt state must be cleared. Otherwise a following plain X press and release would exit a second time. Alt used with another key, such as Alt+A, must not leave state behind that turns a later plain X into an exit. Plain X alone never exits.

Focus matters too. meBegSpis has a hex input filter that drops X. The shortcut handling has to see the key events even when that widget eats them, so the tests put focus there on purpose. Sending the events to whatever widget has focus mirrors how the window system delivers them.

Writing one TEST_F per sequence would repeat the same send loop many times. The behaviour is really a table, pairing key steps with an expected exit count. I'll describe each step as down or up, key, modifiers and an optional auto-repeat flag. I'll make the fixture a WindowTest parameterised over a named case, and add a PrintTo so failures report the case name instead of a byte dump.

The table should cover these cases: the slow chord; the quick chord with Alt let go first; Alt present only at release; X still down; X still down with Alt released; a held X with one repeat pair, exiting once; X alone; X alone right after a quick chord, where the total stays 1; and Alt with another key followed by plain X, with no exit. These pin down both halves of the rule as well as the reset and auto-repeat behaviour.